The mode-entry dialog carries special knowledge of each mode's form. It works out the workstation's decimal separator itself and passes it into the receipt form, and it keeps a separate slot and switch case for every mode. The receipt form should prepare its own sample price from the current locale and report whether it is ready to be shown. That lets mode entry treat every mode form the same way and drop the per-form wiring.

Right now Tfm_Chek::prepareForEntry takes a QChar that the caller supplies. That caller is the registration mode entry, which queries QLocale, falls back to a comma when the decimal point is empty, and passes the first character in, from which the receipt form builds "1", the separator and "11" into ed_Price. The call is reached through a switch in openFormOfTargetMode, with one pointer for the receipt form and another for shift closing. Mode entry is moving to a generic table of mode forms, so a prepare hook that only the receipt form understands, with a separator argument, does not fit. The locale lookup and the comma fallback therefore move into the receipt form. The hook takes no arguments and returns bool so that a form can say it is not ready. The receipt form always returns true after setting the price, resetting ed_Sek to "2" and re-enabling bt_ChekClose. I keep QLocale().decimalPoint() as a QString and splice the whole string in rather than its first character. Along the way the key filter moves from sales to ui, so the include and the CharacterFilter namespace change with it.

The existing tests that call prepareForEntry(',') become plain prepareForEntry(). The receipt test should set a default locale with a scoped guard, once Russian and once US English, and expect "1,11" and "1.11". It should also check that ed_Sek is reset to "2" after being set to something else beforehand, and that the call returns true.